When a profile needs more than 500 segments, the stop message prints a segment count that the driver works out again from the profile bottom and the increment. That count can differ from the one that actually overflowed, for example when the rows of the pile are what exceed the limit. The message should report the count that really could not be held, whatever its size.

Today buildProfile only returns 1 when the profile needs too many segments. reportTooManySegments then guesses the count by taking the floor of profileBottom over increment. That matches NSEG only in the simple case. When NP, one less than the number of pile rows, is the count that overflows, the message names a number that was never the problem. The fix is for buildProfile to record the failing count on the Profile, as excessSegmentCount, and for the driver to print that. The alternative is to make the driver repeat buildProfile's logic, but that would copy the rule into a second place, so I am not doing it. I keep the field a real rather than an int so that a very large count cannot overflow. The driver already caps display at 999999999, which prints as asterisks.

While I am here I am also clarifying the comments. One says that with critical depth by density, criticalDepth is the Zc of the deepest sand segment. The other says that segments below the last soil point extend the deepest layer linearly, with one console note. Tests should cover two cases: one where NSEG is the count that overflows and one where NP is, and each should check the printed count.